The command line now uses the window's saved settings as its defaults, so CLI tests on a developer's machine can pick up that person's own settings file and give different results. Test runs should ignore personal settings unless a test deliberately supplies its own settings location.

The helpers `runCliProcess` and `startCliProcess` fork a child, redirect its output, optionally switch user with `setgid`/`setuid`, and then call `execCli(args)`. The child inherits the test process's environment unchanged. Once the CLI looks for the window's settings under the XDG config location, a real settings file on the machine can change segment bases or update addresses in every test. I set `XDG_CONFIG_HOME` in the child, after the fork, so the test process's own environment is never touched.

I only set it when it is unset. That lets a test such as the new settings-defaults one export its own directory and still be honoured. An empty but set value would also be kept. In `runCliProcess` I point it at a `no-settings` path under the scratch directory, which is probably empty. `startCliProcess` has no scratch argument, so it gets a fixed `/nonexistent` path. This needs `<cstdlib>` for `getenv`/`setenv`. The tests should pin down that, with a temporary `Korvath.ini`, the CLI takes `IniSerchDay`, `DsIni` and the saved URL as defaults, and that command-line options still override them.